When the exporter gets an image cut short inside its tables, it fails with "Fatal error in fread(): ", which names neither the file nor the cause. It should refuse such an image in the words the comparison tool already uses: the file, its size, and the byte where its tables end.

Today export_files refuses only an image whose cartridge header is not found or whose image_base() is negative. For an image that has a header but is truncated, it goes on to game.tables, and the read past the end comes back as "Fatal error in fread(): ". The compare tool's decode already checks the image size against image_base() + table_span and gives "<name>: the image ends before its tables: it has N bytes, its tables end at byte M". I want that check to live in one shared exporter helper, called by both export_files and decode, so the tools cannot drift apart again. Copying the check into export_files would leave two copies of the same text.

The export test then cuts the image at 0x200 plus 0x1E8000 for game A or 0x3E4000 otherwise. It should expect the new message as a prefix, with the cut file's path and that exact size, exit status 1, and nothing written. I leave the tables-end number out of the expected text. The core test's cut case changes to match, and the late case keeps its fread expectation.